Under Every Pixel shading, each drawing pass asks f again for every pixel of the pane, even when nothing the shading depends on has changed: drawing or undoing a path, drawing in the range, or redrawing the images all pay for a full reshade. A drag pan is worse, because every frame reshades the whole pane. Passes that change nothing in the shading should reuse the last picture. A live pan by whole device pixels should shade only the strips it uncovers. When the pan ends, the picture must match what a fresh window shows at the same view. The kept memory must stay within one picture, and box shading must keep none.

Right now shadeEveryPixel is a const member that colours every pixel of the image from f at the pixel's centre, on every pass. Paths, undo, range paths and image redraws do not touch the shading, yet each following drawRect pays for the full pane. During a live pan, moveMappedLayersBy moves the inverse gridlines by the pan transform but does nothing for the shading, so each frame starts over. The cause is simple: nothing is kept between passes. So I'll keep one picture and decide at each pass how much of it still holds.

The view will own a cache, a ShadedPixels member that shadeEveryPixel (no longer const) consults. The cache stores the last picture together with everything it was shaded under: function, formula, whether arguments are shown, colour scheme, viewport, device pixel ratio and size. On a match it copies the kept pixels, and on any mismatch it reshades all of them. I prefer comparing against that key over calling invalidation from every setter. A missed setter would quietly show a stale picture, and the test would catch that only for the cases I think to list.

For the live pan, moveMappedLayersBy will also call shadedPixels_.moveBy(dx, dy). The next pass shifts the kept pixels and hands back the uncovered strips, which a new shadePixels shades from f. This works only when dx and dy times the ratio are whole numbers, because only then do the moved pixel centres land on centres of the new grid. A fractional shift, such as 0.25 at ratio 1, reshades everything. So does a shift as large as the pane, since nothing old stays in view. For shifts sx and sy, the strips come to |sx|·h + |sy|·w − |sx|·|sy| pixels, and the corner must not be counted twice. After endLivePan I shade the whole pane again. The picture must equal, pixel for pixel, what a fresh window shows at the same viewport, and the moved pixels were found under a translation built up frame by frame, which probably differs from the fresh one in the last bits.

Memory stays bounded by one picture of w·h 32-bit pixels. Turning to Boxes, or the coarse boxes of a live resize, drops the picture, so boxes keep none beside the contours list. To let tests and benchmarks see all this, I'll expose pixelsShaded(), the number of pixels asked of f since the view was made, and shadedPixelBytes(), the kept memory. The pan benchmark gets an Every Pixel pair that compares a live frame with a frame shaded afresh at the same view.

The tests have to pin down exactly which acts reshade. A path drawn, the path undone, a range path, and the images redrawn must each shade zero pixels and give identical output. Another function, a formula, showing the argument, the colour wheel, a zoom and a pan key must each shade all 180 by 140 pixels and give a different picture. A change of device pixel ratio is another picture, and Boxes must leave zero bytes held. The existing 4K test also gets a bound that the kept bytes stay within 3840 by 2160 pixels and fall to zero in a live resize.

For the live pan, a table of shifts should cover a diagonal at ratio 1 and at ratio 2, a pure vertical shift, half-unit shifts that become whole pixels at ratio 2, a quarter-pixel shift, and a shift as wide as the pane. The test checks the count shaded by the pan frame, that every pixel still in view equals the old pixel shifted, and that the end of the pan reshades w·h pixels. The ended picture must match a fresh harness set to the same viewport. Finally, the uncovered strips of the pan frame must already equal that fresh picture, and their count must match the expected strip count.